The main window's tree and list show places (folders and files on the boxes being compared), but the user cannot open any of them from the window. The commands for opening a key, exploring it, and viewing a node's log file do nothing useful today. Opening a place should hand it to the desktop, so the file manager or the right application shows it, and viewing the log file should open the node's log. This matters because the window is the only way the user finds these places. Without the commands they have to retype long paths by hand.

The commands file already covers the menu bar, the toolbar, the pop-up menus, drill-down and the drag onto the graph chart. Nothing in it turns a key into a real location on disk, though. The tree model can give a stored path for a node it holds, through indexOfKey and storedPathOf. The list is harder. A list row is not a tree node, so its key has no stored path of its own. I will resolve a key in two steps. First I try the tree. If the key is not there, I find the row in m_listModel and join the stored path of the currently shown tree node (m_shownKey) with the row's NameColumn text, using places::join. If neither works I return an empty string, and callers have to accept that.

OpenKey builds a place URL from that path plus viewer::thisNodeName() and asks viewer::openOnDesktop to open it. ExploreKey could get its own "reveal in folder" path. That would mean desktop-specific code, and the file manager already shows a folder it is asked to open, so ExploreKey just calls OpenKey.

ViewLogFile needs the database. It returns early when m_database is null or the key is shorter than three characters, because it removes a two-character prefix to get the node name. It takes that name from the stored path when there is one, and from the key itself otherwise. I still need to check that this prefix convention holds for every key kind. The call to queries::nodeLogFile can throw, so a failure is swallowed and the command does nothing. An empty optional also means there is nothing to open. The header needs declarations for the new helper and for ShowFirstScreen, and the commands file needs the compare.h include and the models and queries namespace aliases.

Tests should cover four things: a tree key resolves to its stored path; a list key resolves to the shown path joined with the row name; an unknown key gives an empty path; and ViewLogFile stays quiet without a database or with a short key.